The MSN configuration window builds its own scrolling page by hand. It sets the layout margins, wraps the columns in a frameless scroll area, and clamps the window to the screen with room for a scroll bar. Its desktop test likewise carries its own machinery for re-running itself at each scale factor. Other windows need the same behaviour: fit the screen above 96 DPI, show whole at 96 DPI, and keep every control reachable. Today each would have to copy this code. The window should keep behaving exactly as it does now, built from shared pieces that other dialogs can reuse.

Right now the frmMsnConfig constructor does the whole job inline. It creates a bare QWidget page and gives the column layout the style's four PM_Layout*Margin values. After the column widths are fixed, it takes the page's sizeHint expanded to Px(16200) by Px(7095) and makes that the page's minimum size. It puts the page into a QScrollArea named "scrConfig" with no frame and widgetResizable set, puts that into a zero-margin QVBoxLayout, and fixes the window size through SizeWithinScreen, passing the scroll-bar extent. None of this is specific to MSN. That makes it the wrong place for it.

I'll move this into helpers in common/gui/ScrollingPage.h. AddScrollingPage gives back the page already set inside the window's scroller. UseWindowMargins applies the style margins. FixSizeWithinScreen takes the design minimum, sets the page minimum and fixes the window size. The order still matters. The minimum has to be measured after the columns get their fixed widths, so the sizing call stays where the old block was, just before CentreOnOwner. With that, the QScrollArea and QStyle includes leave this file. Something I must check in the helper: does it still name the scroller "scrConfig", or give it another name? The old test looked it up by that name, and any remaining lookup has to match. The helper also has to keep the frameless, resizable scroller and the scroll-bar allowance in the screen clamp. Otherwise the window at 96 DPI would grow or show scroll bars.

The desktop test changes along with it. The hand-written child-process loop over QT_SCALE_FACTOR 1, 1.25 and 1.5 goes into test support as scaleOfThisRun and runAtEveryScale. Per-window checks move there too, probably: the window fits the available geometry, it is exactly the design size with no visible scroll bars at scale 1, and every button, line edit, combo or slider can be scrolled fully into view. The MSN test should then pin down the same guarantees as before, now through the shared checks.